The return test for the pedal sync is flaky on a loaded machine. After each return it lets the server run one second and then requires that no cycle in that second was left unfinished by a client. A busy machine can wake a healthy client late now and then, so a single missed cycle fails the whole round even when the editor's client and devsim are fine. The test should only fail when a client keeps missing cycles, for example one the program no longer serves. It should still give a clear failure, and the round's log line should show when it never settled.

Today each round syncs, then runs ServerRanASecond once, records the stderr offset in settledAt, checks the editor's clients on the server, and runs another ServerRanASecond. The unfinished-cycle check itself happens later, in lookAtTheSettledServer. That runs at the top of the next round, or after the loop for the last round. It reads UnfinishedSince(*settledAt) and expects the list to be empty. So one fixed window decides the round. It is the second after the clients are checked, plus whatever stderr piles up until the next round starts looking.

That is the cause of the flakiness. A client that the scheduler wakes a little late misses one cycle, and that one miss is enough to fail. But the two cases look different over time. A late wake-up is an isolated miss. A client the program has stopped serving misses every cycle. One sample cannot tell them apart, while a series of seconds can.

So I want to treat "settled" as the first clean second out of a bounded number of seconds. I'll add kSettleSeconds = 10 and a settles(round) lambda. Each pass takes the current stderr size as its start, runs ServerRanASecond, and asks UnfinishedSince for that start. It returns true on the first second with nothing unfinished and false if the server did not run the second. Any misses it sees go into a list. If all ten seconds have a miss, it calls ADD_FAILURE with the round and every missed line. A deferred check, or a retry that merely widens the window, would still accept or reject on a single sample. Looking for the first clean second matches the actual failure mode and also ends the wait early in the common case.

The check now runs inside the same round, right after the clients are checked. That means settledAt, settledRound and the deferred calls at the loop head and after the loop all go away. The two explicit EXPECT_TRUE(ServerRanASecond()) checks also go, because settles drives the seconds itself. It is worth noting that if ServerRanASecond returns false, settles returns false without adding a failure of its own. ServerRanASecond probably reports its own trouble, but I should confirm that before relying on it. The story line for the round gets a "; never settled" note when settles fails, so a failed run's log shows which rounds never settled. The old "unfinished cycles once settled" count goes away.

Edge cases. Each second measures only from its own start offset, so a miss in an earlier second cannot leak into a later clean one. The timestamp-free offset comes from mServer->StderrText().size(), taken right before each second. The bound keeps a truly broken client from hanging the test: the round fails after ten seconds. The round also gets slower only when misses actually happen. The summary that uses UnfinishedSince(0) to note "the server waited on a client" is unchanged.

For the test to pin down: a round where the editor's client and devsim finish every cycle within a second passes after about one second. A round with occasional late wake-ups passes once a clean second shows up. A round where a client the program abandoned keeps missing cycles fails with the round named and the missed cycles listed. The story marks that round as never settled. The clients-on-server expectation stays in place as before.